Loading a large uncompressed Float32 image from an XISF file is slower than it should be. On the fast path, where the planar little-endian block is read straight into the output buffer, the read runs on one thread. The destination is usually freshly allocated memory, and faulting in its pages on first touch costs more than the copy itself. Multi-gigabyte images therefore spend most of their load time on a single core. Big blocks should load noticeably faster on multi-core machines. Small blocks should behave as they do now, and read errors should still reach the caller.

In `XisfReader::DecodeBlock`, the fast path applies when the host is little-endian, the codec is None, the layout is planar and not big-endian, the format is Float32, and the stored size equals `byteSize`. That path makes one `source_->Read` call into `out`. The cost there is probably the page faults on the destination, not the copy. Other work in this same effort reuses compression workspaces for the same reason: fresh pages are expensive to touch. So splitting the read lets those faults happen on several cores at once.

I'll add a local helper that splits the read into pieces. The piece count is the minimum of `hardware_concurrency` (taken as at least 1, since it can report 0), 4, and `size` divided by 16 MiB. With one piece or fewer, it does the plain single read, so small blocks see no thread overhead. The step is `size / pieces` rounded up to a multiple of 4096, so piece boundaries fall on page boundaries when `out` is page-aligned. Because of that rounding up, the later offsets and lengths are clamped to `size`, and a trailing piece can come out short. The calling thread reads piece 0 while the spawned threads read the others. I'd rather do this than move the whole read to a thread pool; for a fixed cap of 4 pieces, plain `std::thread` is enough.

Errors matter. Each piece keeps its own `exception_ptr`. The helper joins every thread before rethrowing the first error found, so no thread outlives `out` or `source`. This depends on `ByteSource::Read` being safe to call from several threads at once at different offsets, and I still need to check that for every implementation. A test should read a block of at least 32 MiB, so it takes the threaded path, and compare the result byte for byte with a single read. A second test should check that a failing source throws through the helper.